The results page lists only each hit's date and path, so users cannot tell why a file matched a content search. Each shown hit should carry a short passage from the catalogue's stored text around the search terms. Files matched only by name should show none.

Today a ResultRow carries the path, the date and the native path bytes, but nothing that ties the hit back to its catalogue entry. The abstract HitList offers only count, rows and containsPath, so the page builder has no means of asking for stored text. To show excerpts, I add the catalogue id to ResultRow, defaulting to 0 when the hit did not come from the catalogue. I also add a texts call that takes a page of rows and returns one optional string per row, in the same order. I give it a default body that returns empty optionals, so hit lists without texts need no change and simply show no excerpt. CatalogHitList overrides it and falls back to that default when no texts function is set.

I ask for texts per page of rows rather than per row or per whole search. That way only the hits shown are fetched, in one batch. The result lines up with the rows by index, and the page code still checks the bounds before using an entry. The catalogue side has to fill in id when it builds rows, which still needs a look. Tests should pin down three things: the default gives one empty slot per row, the order of texts matches the order of rows, and rows without text produce no excerpt.